The removal policy is built from the home folder, the user, the login definitions and the system root. Its removal decisions probably depend only on who the user is and who the other people are. Every caller still has to supply all four, which is misleading and clutters the call sites.

In findPaths, RemovalPolicy is constructed from four values: locations_.roots().home, surroundings_.user, People::fromLoginDefinitions() and locations_.roots().systemRoot. LeftoverRules passes the same set to removal_. As far as I can tell the policy decides only from the user and the people, so the two paths are probably dead inputs. They suggest the policy reasons about home or root layout when it does not. I still need to confirm that inside RemovalPolicy before dropping them. The roots stay relevant elsewhere. LeftoverRules keeps giving home and systemRoot to policy_, and findPaths still uses the roots through locations_.

Instead of keeping the wide constructor with the extra arguments ignored, I'm narrowing it to the user and People. That way no caller can think they matter. The header and constructor change with it, and so does every construction site, including LeftoverRules and any tests that build the policy directly. Behaviour should not change, so the existing removal and leftover tests should pass untouched. No new test is needed beyond the build compiling against the narrower signature.